The HL7 envelope window should open in the number base (decimal, octal or hex) last chosen during the current run. That choice is kept today as a loose property on the main window, away from the rest of the per-run session state. It belongs with that state and should still never be saved.

Today mnuToolsHL7EnvelopeConfiguration_Click reads a dynamic Qt property, "EnvelopeDisplayBase", off the main window and narrows it to int16_t. It hands that value to frmHL7Envelope, runs the dialog, and then writes the local back with setProperty. For the write-back to carry anything, the dialog constructor probably takes the base by reference; I need to confirm that. The state is tied to this one window instance and keyed by a string, while every other run-only setting lives in SessionState. I would rather keep it there than in an anonymous-namespace constant plus a QVariant round trip.

So I'm giving SessionState an int16_t EnvelopeDisplayBase, defaulting to 0 (decimal), and passing st.session.EnvelopeDisplayBase straight into the dialog. The dialog then updates it in place, and the read-back step goes away. The first opening in a run still shows decimal, since a missing property used to read as 0 too. I need to check that nothing else reads the old property name. I also need to check that the dialog only writes the base when it should, for example on cancel. A test should pin down three things: choosing hex and reopening shows hex, a fresh run starts in decimal, and nothing is written to persistent settings.